The side-by-side report compares FHWA, USACE and Revised Lambda, but it checks ticked methods and reads result columns by bare numbers like 1, 2 and 3. A reader can't tell which method each number means. The code should name each method so a mixed-up slot is easy to spot. The printed report must stay exactly as it is.

PRINT_SIDE_BY_SIDE returns early unless MethodTicked[1], [2] or [3] equals 1. It then writes one row per printed node with the depth (k * INCREMENT) and METHOD_ULTIMATE[1..3][k]. Two numbering schemes are mixed together here. MethodTicked is keyed by design method number. METHOD_ULTIMATE is keyed by a column index. Elsewhere, offshore columns are tested as index 5..8, so the two schemes are probably not the same for the later methods. For FHWA, USACE and Revised Lambda they happen to coincide, which is how the bare literals hide the difference.

I'll use the named constants the rest of the engine is switching to. Method:: and Flag::On go on the tick check, and MethodIndex:: goes on the column reads. That keeps the distinction visible and doesn't fold both into one enum. The behaviour must not change. A test should check that the side-by-side output is byte-identical when any one of the three methods is ticked. It should also check that nothing is printed when none of them is ticked.